Help > About and the tray's About only open a web page today; there is no About box in the program. The program also says nothing when it first hides into the notification area. I want a real About box showing the rights line, and a first notice that the program keeps running in the tray. Both texts have to be translatable like the rest of the program.

The text table holds the classic keys plus the program's own, and this test file keeps lists of them. kNewUserKeys lists keys that aren't classic: DAYNAME1 to DAYNAME7, NO_PERIOD_YET, MARK_FIRST_PERIOD, KEEP_DAYS_QUESTION and LOGIN_TO_SEE. The BuiltInTable test checks that the table holds every expected key exactly once. I'm adding two built-in entries. TRAY_KEEPS_RUNNING is a notice with a %s for the program name. ABOUT_RIGHTS is the rights line the About box will show. So the key lists here have to grow, or the table test fails on two unexpected keys.

I'm putting the two new keys at the end of kNewUserKeys with a short comment saying they belong to the tray notice and the About box. I'm not starting a separate list, because they are the same kind of key as the others there. The test should still fail if either key is missing from the table or appears twice. The tray's About now goes to ID_APP_ABOUT and the About box instead of a web page. The main frame tests are updated to match, and they no longer expect the about page to open.